Several places across the codebase parse a whole piece of text as a number using the same hand-rolled std::from_chars sequence: declare a value, call it, then check both the error code and that the stop pointer reached the end. The copies are repetitive and easy to get subtly wrong. Parsing should be consistent everywhere and read as one obvious call.

In this file, floatToGeneralText pulls the exponent out of a general-format number string. After dropping a leading '+', it calls std::from_chars into an int that starts at zero, and it never checks the result. textToFloat filters the text and then calls from_chars on the ASCII buffer. It calls notAFloat when the error code is set or the stop pointer falls short of the end. I'm moving both onto the shared whole-text parser in Utils/TextForms.h, which returns an optional. The exponent becomes ParseNumber<int>(...).value_or(0), which keeps the zero fallback. textToFloat becomes "if there's no value, call notAFloat, otherwise return *value".

A wrapper is better than keeping inline from_chars, because the same full-consumption check is repeated in other modules too, such as the IPC thread ID, the ini reader and TIPCProc's Number. After this, <charconv> is no longer needed here, so I drop the include. I need to confirm that ParseNumber rejects empty input and trailing characters, just as the old ptr == end check did. Tests should cover "1.5x", the empty string, and exponents like "e+05" and "e-3".